The scripted mouse helpers (ClickAt, ClickOnScreen, DragAt) always deliver a click to the window under the point. Real Windows does something different when a window holds the mouse with SetCapture: that window gets the press and the release wherever they land, in its own client coordinates. A combo box's dropped list now holds the mouse while it is open, and a click anywhere outside it should close it without choosing anything. Scripts and tests need to reproduce that, and drags need the same treatment. A click on a window whose coordinates cannot be mapped should fail instead of going somewhere arbitrary.

Right now ClickAt checks that the window is visible and enabled, maps the client point to the screen, and hit-tests with WindowFromPoint. It falls back to the window itself when the window under the point is not it or one of its children. ClickOnScreen hit-tests directly, and DragAt does the same as ClickAt. None of them look at GetCapture. The combo box's dropped list is becoming a real list box that captures the mouse while it is dropped, and it closes with no choice on a click outside its rectangle. So a script clicking elsewhere would send the message to the wrong window, and the list would never learn about the click. The result ClientToScreen returns is also ignored today, so only the visibility check before it keeps an invalid hwnd from producing a click at whatever point happened to be there.

I'll add one small helper for the capture case, inside an anonymous namespace in user so it can set the simulated cursor position (probably the `cursor` the rest of the code reads). It converts the screen point to the holder's client coordinates, sends WM_LBUTTONDOWN, and then sends WM_LBUTTONUP only if the holder is still a window. A press outside a dropped list can destroy that list. ClickAt and ClickOnScreen check for capture first. In ClickAt the mapping has to happen before that check, and the visibility and enabled checks come after it. Under capture the window named by the caller only supplies coordinates, and there is no hit test, just as in the real system.

For DragAt under capture, the order matters. A holder that tracks a drag probably runs its own loop on button-down and pulls moves from the queue. So I post the WM_MOUSEMOVE and WM_LBUTTONUP at the end point first, and then send the WM_LBUTTONDOWN. That way the loop finds them waiting instead of blocking. The cursor sits at the start point for the press and moves to the end point afterwards. Plain sends of move and up after the down would arrive only after any such loop had already returned or hung, which is why I'm not doing that.

Tests should pin down several cases. A click outside a dropped combo list closes it and leaves the selection and CBN_SELCHANGE untouched. A click on an item inside it chooses that item. ClickAt on an hwnd that cannot be mapped returns false. Clicks with no capture behave as before, through the existing hit test.